Right now the window and the running tasks compete for the same database sessions, so the window either waits on a task or opens a target .mdb file that a task already has open. The window should notice when a task is working on its target file and leave the target alone. Tasks should get their own source connection, and all users of one target file should share a single session. The configuration dialog also needs some features that the database access does not offer yet: testing and applying connection settings, creating a new target file, emptying a table, running queries on the source, and saving a table's row condition.

Today `Connect` always reads migrator.cfg with `LoadMigratorConfig` and sets auto-backup from it. It then builds the source or target descriptor with `DescriptorFromSettings`. The target session is wrapped in a fresh `DbSessionHandle`. `UseDatabase` on the target side opens the named file through `OpenTargetDatabase` and installs another new handle. The pipeline's task operations get the same `OpenTargetDatabase` opener. So nothing in this class knows which target files are already open. Two sessions on one Jet file from the window and a task are the problem. I also need the window to be able to ask whether a task is holding its target.

I plan to keep a map from file path to `weak_ptr<SessionHandle>` inside the access, guarded by the existing `folder_mu_`. Every target session the class hands out goes through one registration step, and that step also drops expired entries. A new shared opener looks up the path that `TargetDatabaseFile` resolves against `TargetFolder()`. If it finds a live handle, it returns that handle; otherwise it opens the file and registers it. Both sides then use one session, and the session's lock serialises their work. I prefer this to a second `JetSession` per task, which is exactly what causes the clash. Weak pointers mean the map never keeps a file open after the window and the tasks have let go of it. When `create` is set, the lookup is skipped, because a new file cannot already be shared.

The source side is different. It is a server connection, not a file, so the tasks can have their own. A task source opener calls `ConnectSource` with the window's current source descriptor. It throws away the connect lines, which would only repeat the window's. It turns a missing session into the returned status, or into an IOError built from the message box text. If the source is not connected, it refuses. I wire both openers into the pipeline ops through `SetTaskSessions` inside `MakeWindowPipelineOperations`. I also give the access a probe back into `ops.TaskTarget()`. `TargetBusy` returns false when the run state is idle or no probe is set. Otherwise it returns true only when the task's target handle is the same pointer as the window's target handle. Because sessions are now shared, that pointer comparison is a meaningful test.

The configuration dialog hands settings over through `UseDescriptors`, which fills two optional slots. `Connect` then uses a given descriptor in place of the config file's. It reads migrator.cfg, and applies auto-backup, only when at least one slot is empty. When both are given, it does not touch the file. The empty-name error still names the config file, which is fine because it cannot fire for a dialog that supplies a name.

`TestConnection` for the source just connects and reports. For the target, it rejects an empty name, returns NotFound when the file does not exist, and otherwise opens and closes the file without creating it. `CreateDatabase` refuses a path that exists, reports the creation, opens the file through the shared opener with `create`, points the target folder at the file's folder, and makes it the current target. `ClearTable` issues a DELETE on the target and sends failures to the log with the "T::" prefix. The source query helpers reuse `PrintQuery` and `QueryValue` on the source session, and `SaveCondition` writes through `conditions_`. The header needs `<map>` and `<optional>` and the matching declarations. The base class probably needs default implementations so that other accesses still compile.

Tests should check several things. Opening the same target twice through the shared opener gives the same handle. Once every owner has released a handle, the next open is a fresh one. `TargetBusy` is false while idle and true only when the probe returns the window's own target handle. `Connect` with both descriptors given works without any migrator.cfg. `TestConnection` on a missing target file gives NotFound. `CreateDatabase` on an existing path fails without changing the target.